The fuzz driver for the Brevik receiver only takes a raw byte line, and almost no random line carries a correct XOR checksum. A fuzzer therefore spends nearly all its effort on frames the receiver rejects, and seldom reaches the code that handles accepted replies. I want an input mode that yields well-formed frames from the start. It should still allow controlled damage: a spoiled checksum, a doubled 0xFF before a frame, and a stray byte after one. The existing raw-line mode must keep working, and the header comment must document the input format.

Right now RunBrevikReceiver reads byte 0 as the reactions (the top three bits give the read-back output count) and byte 1 as a seed for cutting the stream into reads, using `data[1] | 1u`. It then feeds everything after byte 1 to the engine as the line. A frame is accepted only when its XOR matches, and random bytes almost never match. The accept path stays mostly unexplored because the fuzzer has to find the checksum by chance.

Bit 0 of byte 1 is a good switch because the seed already forces that bit to 1, so it has no effect on how reads are cut. When the bit is set, I read the rest as records. Each record has six header bytes (type, b3, block, code, a length, a damage byte) followed by the payload. I turn each record into 0xFF, kBrevikFrameStart, type, 1, b3, block, code, 0, 0, the length, the payload, the XOR, and kBrevikFrameEnd. The XOR covers everything after the start byte up to the end of the payload. I also considered patching checksums inside a raw line, or writing a custom mutator. The first means guessing where frames sit. The second ties the harness to one fuzzing engine. Building the frames in the driver is simpler, and existing tests can call it directly.

A few edge cases need care. I take the length modulo 140 and clamp it to the bytes that remain, so a short tail gives a shorter payload rather than a read past the end. A tail shorter than six bytes is dropped. Damage bit 0 XORs the checksum with 0x5A so the frame fails. Bit 1 adds a second 0xFF before the frame. Bit 2 appends the damage byte itself after the end byte. The sealed buffer has to live in the function scope, because data and size are pointed at it for the rest of the run.

Existing tests that pass seed 1 would now switch into framed mode. Their stream helper has to clear bit 0 and pass 0 where it passed 1. Saved corpus inputs with an odd byte 1 will probably change meaning too. A new test should feed a framed input holding a good level reply, the same reply with a spoiled XOR, and a temperature reply with two 0xFF and a stray byte. It should assert there is no violation, that the state reflects the good frames, and that exactly two messages arrive.